When the demo back-end's database refuses a write, a wrong text-code guess is still answered as a plain "验证码错误或已过期" even though the attempt was never counted on the code. A client is told its guess was checked and counted when the server stored nothing. The same holds when an expired code cannot be removed. A guess whose counting could not be written should be refused with the same "not written" message the other actions give. The test should show that a later guess made once writes work again is counted.

Today takeCode serialises checks with a mutex. On a wrong guess it runs an exec that either bumps attempts or deletes the row, and on an expired code it runs a delete, then answers "wrong" without looking at whether either write landed. In cashapply the caller opens a store transaction and commits it after a refusal, but that commit result is thrown away too. So an unwritable sms_codes table turns into a guess that looks counted but is not, and kMaxCodeAttempts never bites.

I'll make takeCode run inside a transaction the caller owns. It is a DemoTransaction passed in. Every write it makes goes through change, and it answers a wrong or expired code "wrong" only when exactly one row changed and the commit succeeds. Otherwise it returns demo::writeFailedMessage. Holding the transaction replaces the mutex, because database locking now keeps concurrent guesses in turn. A mutex around an uncommitted transaction would not do that. cashapply and registerUser have to build the transaction and pass it along. A refusal then simply lets the transaction go instead of committing by hand. The blocked and no-row paths still commit, so they report a write failure if the commit fails. The expired path does the same once its delete changes a row. If the delete matches nothing, that path also answers with the write-failure message.

The test sends a code to a fresh mobile and makes UPDATE on sms_codes refuse. A wrong guess then has to come back with code 1 and kNotWritten. With writes allowed again, the next guess reads as wrong, and attempts in the database is exactly 1, which shows the refused guess left nothing behind. Tests that run many guesses at once should check that every one is counted.